The archive output stream can only append bytes, and a writer sometimes needs to jump ahead and leave a gap that the file still has to cover. It also needs to confirm mid-way that nothing written so far was lost, without forcing data to disk. Plain files need both.

Today FileWriter only writes and closes. Close already refuses when the file's length differs from what was written, through LengthMatches. The stream interface is gaining a forward skip and a non-syncing check, so FileWriter has to implement both. The resource-fork writer and the test double have to implement them too. Like Write, both should throw RuntimeException when fd is negative. For Skip I add n to written and then move the descriptor with lseek SEEK_CUR. If a skip passes the current end, seeking alone does not grow the file, and Close would then report a length mismatch. So I fstat the file, and when st_size is below the new written I ftruncate up to it. Writing zeros, as the test double does, would also work, but it costs real I/O for large gaps. Any failing call sets error, and Skip returns !error.

Flush pushes nothing to disk. It reuses LengthMatches and records an error when the length is off, so problems surface before Close. With a negative n, written simply drops back, and the truncate is skipped because the file is already longer. Tests should cover these cases. A skip at the end followed by Close gives the right size and true. A skip followed by a write lands at the right offset. Flush returns false after the file is changed behind the writer. A closed writer throws.